The log masker that hides password bytes keeps its own idea of what a complete byte frame is: STX at the start, ETX at the end, and the bytes between summing to zero. That is a second copy of the byte-frame protocol's check, and if the two ever disagree the masker misjudges which bytes belong to a frame. The masker should treat as a frame exactly what the byte-frame protocol itself accepts, so the two always agree.

Today `Run` builds a prefix-sum table, `sums_`, in its constructor, and `Sealed(s, length)` uses it. It rejects anything with `length <= 3`, anything running past the end of the buffer, and anything that does not begin with `kStx` and end with `kEtx`. Otherwise it accepts the span when the bytes from `s + 1` up to `s + length - 2` sum to 0 modulo 256. That is a private restatement of the frame rule. Nothing ties it to the real protocol, so a change to the checksum or framing there would quietly leave the masker recognising the wrong frames.

I plan to have `Sealed` call the byte-frame protocol's own check, `byteproto::CheckFrame`, on `b.data() + s` for `length` bytes. The only thing I keep locally is the bounds test `s + length <= b.size()`, so the pointer never runs past the buffer. With that, `sums_`, the loop that fills it and `kEtx` are no longer needed. `kStx` is probably still used elsewhere in the file, so I keep it.

I still need to confirm two things. First, `CheckFrame` must reject very short lengths, including 0, on its own, since the `length <= 3` guard goes away. Second, it probably walks the whole span, so each call costs time proportional to `length` instead of being constant. I should check how often `Sealed` is called while scanning to make sure that cost is acceptable.

Tests should pin down three cases. A frame the protocol accepts is treated as sealed and its password bytes are hidden. A span with a bad check or wrong end byte is not treated as sealed. A span that would run past the end of the buffer is rejected without reading beyond it.